The Pack To Go benchmark times packs and unpacks of a large book, but it says nothing about memory. A book on a stick can carry anything in its settings table, including a history section far longer than any pack writes, and judging such a book should not pull all of it into memory. I want the benchmark to also report the peak memory of unpacking from a stick whose book carries an 8 MB history. Its other figures should also stay reliable: an answer prepared for a question that never came must not carry over into the later timed runs.

Today the benchmark queues a "No" answer before the first PackDataBase. That question is asked only when the two books call for it. When it is not asked, the answer stays in the MessageTestSeam queue, and a later timed pack or unpack could consume it. The runs below would then answer differently from what their own queued answers intend. I will clear the seam right after that first pack, so each later run starts with only the answers it queues itself.

For memory, I need a figure that shows what one unpack holds at its peak. I will read VmHWM from /proc/self/status in KiB, using a small helper that returns -1 if the file or the field cannot be read. Because VmHWM is the peak for the whole process, the earlier runs would hide the figure I care about. So before the measured unpack I will write "5" to /proc/self/clear_refs, which resets the peak. That write can fail, for example on another kernel or without permission. In that case the output says "(peak not reset)" instead of pretending the number belongs to this unpack alone. I will also print the peak from just before the unpack, so a reader can compare the two.

To build the case, I will append ",0123456789ab" to the stick book's PackToGo Exchanges value, repeated 8 MiB / 13 times. Each id is 13 characters with its comma, so the value comes to roughly 8 MB. This is well past what the new bounded reading accepts, so the history should read as one that no pack wrote. Then I will run UnPackCommand with Yes followed by Cancel queued. The Yes probably answers the first unpack prompt, and the Cancel answers the question about the history nobody wrote. Cancel should change nothing, so the measurement has no side effects.

The measurement works only on Linux. Elsewhere the figures come out as -1 / 1024, which is 0 in integer division. That is acceptable for a benchmark meant for one machine, but it should be read that way. The "unexpected messages" line stays last, so if this unpack asks something other than the two questions I expect, it will show up there. What the benchmark pins down is the size of the peak, not correctness. The unit tests for a history that no pack wrote cover correctness: it is asked about, and never taken.